Opening the bundled sample project leaves its pen table empty. Every pen colour and width is zero, so the sample's model draws entirely black. The sample should open with the standard default pens, for both screen and print colours and for widths, so it looks right immediately.

The existing LoadProject test checks that the sample replaces a modified document and keeps its name, path and lights. It never checks pens. The pens come out zeroed, probably because the sample stores none and nothing falls back to defaults. The load path needs to fill the document's pens from the same defaults a fresh document uses, rather than leaving zeros. Which place is responsible, the loader or the sample file itself, still needs a look.

The test compares against doc_monitor_pen_colours_defaults and doc_plot_pens_defaults instead of hard-coded values, so it follows any future change to the defaults. Indexing is the tricky part. The document's pens run from 1 to 20. The width and print default arrays are zero-based, so pen maps to pen - 1. The screen default array has 40 slots and is indexed by pen directly. I check all three arrays, each channel, for every pen, and tag each failure with its pen number.